The send preview test uses the range-based standard algorithms: a projection-based sortedness check, a count and a find. Those are probably unavailable or incomplete in a standard library we still build with, which would stop the test from compiling there. I want this test to build everywhere the rest of the project builds. It must still check exactly what it checks today: ranges ordered by start byte, every wire byte covered, and each expected description present.

The test in `SendPreview, AnnotatesTheBytesSendWritesAndNotesWhatChanges` uses three range algorithms. It checks that `preview.ranges` is sorted by projecting `&WireRange::first`. It counts zeros in `covering` to prove every wire byte is covered. It finds each expected line in `described`. The range algorithms are the only thing here that is likely to trip a standard library with partial support, and the checks themselves are fine. The simplest fix is to express the same checks with the classic iterator-pair algorithms. I could instead require a newer library, but a test should not be what narrows the supported toolchains.

The sortedness check needs care. Without a projection, `std::is_sorted` takes a comparator. A lambda comparing `a.first < b.first` matches the default `ranges::less` on the projected value. Equal starts still count as sorted, as before, so the rule is neither looser nor stricter. The count and the find carry over directly with `begin()`/`end()`, and the `<< expected` message stays on the find check. I should confirm that `<algorithm>` is included rather than pulled in by accident. Other tests probably use range algorithms too and still need a look. The assertions and their expected values stay unchanged, so the test keeps pinning down the same ordering, coverage and descriptions.